Formatting in the trigger component's source, and in the sibling wave and ring-buffer sources, disagrees with the style used everywhere else. Some function bodies sit on the same line as the signature. Some switch cases put the return after the label on one line. Some short guarded calls are split over two lines. This makes diffs noisy and reviews harder. The files should be brought in line with the project's standard layout. Behaviour must stay the same, with no change to logic, names or values.

In this file `TMMTriggerThread::Execute` and `TMMTrigger::SetInterval` are written as single-line bodies, and the `TimeFormat` switch in `TMMTrigger::Position` puts each return on the same line as its case label. The destructor's wait loop does the opposite: the `IsUiThread()` check and the `WaitServing(idle, std::chrono::milliseconds(60000))` call are split across two lines without braces. The ring-buffer and wave files have the same single-line bodies and compact cases (`Nap`, `CText`, `wioFormatTagName`, the `TMMWave` accessors, `ToBytes`/`FromBytes`). The cause is probably the code being written before a consistent formatter configuration was applied.

I want the layout the formatter produces. Non-empty function bodies go on their own lines, even trivial ones. Each case label gets its own line, with the return indented beneath it. The short `if` with a single call joins onto one line, since it fits the column limit. I'm not adding braces to that `if` or rewriting the switch. Either would be a change in form beyond what the formatter decides, and I want this to be a pure reformat. The `while (!idle())` spin and the 1 ms sleep stay exactly as they are.

The edge case to watch is that nothing semantic moves. The fallthrough `return bytes;` after the switch in `Position` must stay. So must `std::max(ms, 1)` in `SetInterval`, the zero guard on `nAvgBytesPerSec`, and the `MulDivRound64` arguments. Other files in the project should probably get the same pass so the style is uniform. No new tests are needed. Existing tests should pass unchanged, and rerunning the formatter in check mode on these files should report no differences.